`quorix verify` can only score a probe against a Template with the exact matcher. Enrollment can now keep a finger record of the captures, and `quorix compare` scores against it with the pair matcher. But a user who reaches for `verify` has no way to ask for that matcher. They have to know about a separate command. Verify should accept `--matcher exact|pairs`, with exact as the default and unchanged in behaviour. With pairs, TEMPLATE may be a finger record (.qfr) or an FP code, and the pair similarity is printed just as `compare` prints it. The help text should say so.

RunVerify currently insists on exactly two positionals, reads `--mode` through ReadModeOption, and parses `--threshold` inline with ParseInteger over 0..100, raising a usage error that quotes the bad text. It then loads the Template and scores the probe. The option table lists only the mode option and `--threshold`, so `--matcher` would be rejected as an unknown option before RunVerify even runs.

The pair matcher already has a home in ComparePrints, which `quorix compare` uses (declared in pair_prints.h). Rather than teaching verify to read finger records itself, I'll have it read `--matcher` first and, when it says pairs, hand the whole command and arguments to ComparePrints. That way verify and compare print the same similarity and share one set of error messages for damaged or wrong inputs, instead of two copies drifting apart. ReadMatcherOption and kMatcherOption probably already exist beside ComparePrints. I still need to check that they return false after reporting a usage error for anything other than exact or pairs, and that ComparePrints checks its own positionals. The early return means the two-positional check and the mode parsing never run on the pairs path, which is fine only if ComparePrints does them.

Since ComparePrints likely honours `--threshold` too, the threshold parsing should not live only in verify. I'll move it into a shared ReadThresholdOption in the common options file. It sets the threshold to -1 when the flag is absent and reports the same "takes a whole number from 0 to 100" message when the value does not parse. Verify then calls that helper, and the exact path keeps its current behaviour. The usage line, description and options text gain `--matcher`. The description explains that with pairs the TEMPLATE is a finger record or FP code.

Tests should pin several things. `verify --matcher pairs` against a .qfr written by `enroll --keep-captures` prints a "similarity N" line equal to what `compare` prints for the same inputs. Omitting `--matcher`, or passing exact, still scores the Template as before. A bad matcher value gives a usage error and exit status 2. A bad `--threshold` still yields the same message.